The shared helper that declares a collection's script class cannot be extended. It returns nothing, so a module cannot add more to the class it just declared. Handing items out as owned copies is also awkward: a marker type is passed where a push kind belongs, and a separate helper has to add GetItem again on derived classes. A module should be able to supply its own GetItem wrapper, reuse a ready-made copying one, and get the declared class back to build on. Existing callers that only give a push kind must keep working unchanged.

Today DeclareCollectionAs builds the ICollection<T> class with GetCount, a GetItem and the five change events, then drops the builder, and DeclareCollection only forwards to it. GetItem goes through DeclareGetItem, which uses std::is_same_v to check whether ItemKind is the tag struct CopiedItem. If it is, GetItem becomes Function<&CopyOfItem<T>, Owned>, so the script owns a fresh copy. If not, GetItem is the ICollection<T>::GetItem method pushed with ItemKind. The inbox module uses that tag because a reload empties and refills the list. It then calls DeclareGetItem a second time for its SimpleCollection subclass so that class copies too.

The trouble is that ItemKind stands for two things. Usually it is a push kind such as Dependent or CountedDependent. CopiedItem is not a push kind at all; it is a request to swap out the whole function. Every new way of handing items out would need another branch in DeclareGetItem. And since the helpers return void, a module cannot chain anything onto the collection class it just declared.

I'll make the GetItem wrapper a plain lua_CFunction parameter. Its default is velora::swig::Method<&ICollection<T>::GetItem, ItemKind>, so ItemKind goes back to meaning only a push kind, and callers that pass one or nothing get the same GetItem as before. The copying wrapper becomes a variable template, kCopiedItem<T>, holding Function<&CopyOfItem<T>, Owned>. A module passes it to the helper, and a derived class can name it in its own Method("GetItem", ...) call, so DeclareGetItem is no longer needed. I prefer this to adding more tag types, because any wrapper a module writes fits the same slot without the header knowing about it. Both helpers will return ClassBuilder<ICollection<T>> by value, built as one chain from module.Class, so callers can add further bases or members. DeclareCollection forwards getItem to DeclareCollectionAs. With the tag gone, type_traits is no longer needed.

A few points need checking. velora::swig::Method<...> has to be a constant lua_CFunction that can serve as a default argument, the same way Function<...> is used already. I'm inferring that from how it is used, so I'll confirm it. Returning the builder by value assumes ClassBuilder is cheap to copy and stays valid after the chain ends. module.Class already returns one by value, so this is probably fine, but it still needs a look. Callers that ignore the returned value should behave as before.

The inbox module has to change with this. It should pass kCopiedItem<TBtbMsgItem> to DeclareCollectionAs without the CopiedItem tag, and use the same constant for GetItem on out_sc_btbmsgitem. The comment above DeclareCollectionAs should say that a module may supply GetItem's wrapper and that the class is returned for further bases. I'll search for any other use of CopiedItem or DeclareGetItem, since both names go away.

Tests should check that GetItem on icollection_btbmsgitem, and on the SimpleCollection subclass, returns an owned copy that is still valid after the inbox is emptied and reloaded. They should check that collections declared with the default kind or CountedDependent keep their previous GetItem behaviour and push kind. They should also check that chaining onto the returned builder gives the script class the extra base or member.